Several source files are laid out inconsistently. Long calls and conditions run past the column limit, and continuation lines are aligned to the opening parenthesis in some places but not in others. The wanted outcome is one uniform wrapping style across the sources, so that diffs stay small and readable and reviewers stop arguing about layout.

In the password code, `hashPassword` aligns the continuation arguments of `crypto_pwhash_str_alg` under its opening parenthesis. In `verifyPassword`, the `crypto_pwhash_str_verify(...) == 0` return is one very long line. Other files show the same two habits: long single-line expressions, and continuations that hang at the open parenthesis. The behaviour is fine. The problem is that the layout does not match the style the rest of the tree is moving to, which is a fixed indent for continuations, breaking before a binary operator like `== 0` or `&&`, and bodies put on their own lines.

I only rewrap whitespace. No token moves, so the Argon2id algorithm, the interactive ops and memory limits, the `crypto_pwhash_STRBYTES` length check and the thrown message all stay exactly as they are. The test and writer files probably need the same treatment so the whole project is consistent. No new test is needed. The existing hashing and verify tests should still pass, and running the formatter over the tree again should leave nothing to change.